The page benchmarks still draw a second reference image with the DC's fast paths switched off to check the fast drawing. The plain-image-device check should be the one reference instead. It should also catch text that every image device leaves out but recorders still see. The fast-paths-off variants should go.

Today `DrawPageToImage` takes a `fastPaths` flag that defaults to true and passes it to `dc.SetFastPaths` before drawing every item through a `CQtDC`. Its comment calls the fast-paths-off drawing the reference the fast paths are measured against. `DrawOnePage` takes the same flag, so the fast-paths-off run is probably a separate benchmark variant. `CheckSameAsPlainDevice` already compares the timed image pixel for pixel with a `PlainImageDC`, which is a CDC that is not a `CQtDC`, so that check already covers what the fast paths change. What it cannot see is text that reaches neither image device but does reach the recording DCs the other counts rely on. I am extending it to compare the plain device's texts with a `DrawTally`'s, and to report the plain device's total as `image_texts`.

With that in place the flag on this helper has no job, so I drop the parameter and the `SetFastPaths` call, and the comment shrinks to match. Any caller that passes a third argument will stop compiling. `DrawOnePage` and its registrations need updating, and whether `CQtDC::SetFastPaths` is still used anywhere else needs a look. A test should pin down that a drawing whose texts differ between the plain device and the recorder fails the check. It should also show that the counter is nonzero for the chart page.